The legacy-format code still keeps its own byte-by-byte little-endian helpers for reading and appending 32-bit fields. Other parts of the engine share one little-endian reader and writer. This file should use that shared one too, so the byte order and alignment rules live in a single place and every field is handled the same way.

Today Get32 builds a value by OR-ing four bytes taken from the string_view at pos, lowest byte first. Put32 pushes four chars onto the string, low byte first. Both are correct, but they repeat logic the platform LittleEndian header already provides, and other files are dropping their private copies too. I'm keeping the two local wrappers so their callers stay untouched. Get32 becomes a call to LittleEndian::Get32 on s.data() + pos, reinterpreted as a uint8_t pointer. Put32 becomes a call to LittleEndian::Append32. Append32 is templated on the buffer type and pushes value_type casts of the bytes, so it works with std::string.

The behaviour has to stay byte-identical. There is no bounds check, so callers still have to guarantee that four bytes exist at pos; that is unchanged. The shared Get32 does an unaligned memcpy and swaps on big-endian hosts, so the result does not depend on the host. A test should round-trip values such as 0, 0x80000000 and 0xFFFFFFFF through Put32 and Get32. It should also check the exact byte order written, and that reads at odd offsets give the same values.